Sheets imported from xlsx or ods files lose their manual page breaks and their first-page-number setting. Printouts therefore paginate and number pages differently from the reference spreadsheet. The print settings should keep both and honour them when printing, and a file asking for absurd values should stay bounded.

Today PrintSettings carries the print area, titles, fit-to-page, page order and centring, but it has nowhere to store page breaks or a starting page number. The importers have nothing to fill, so the information is dropped. The printer also numbers each book's pages 1..n straight through. I am adding two ascending lists of break positions, rowBreaks and colBreaks. Each stores the row or column that begins a new page, not the xlsx brk id, which is the last line before the break, so readers convert with +1. I am also adding firstPageNumber, where 0 means "continue from the previous sheet". That matches ods "continue" and the xlsx default.

A hostile file could list huge numbers of breaks or an enormous page number. So I cap the lists at MaxPageBreaks (1026) and the number at MaxFirstPageNumber (32767). Keeping these as constants in the struct lets importers and tests share them. Beyond the importers, the layout code has to feed the breaks into splitIntoPages. Page numbering has to restart where a sheet sets a first number. Row and column insertion must shift breaks as it already does for titles. Tests should pin down the imported breaks and numbers from both formats, clamping on oversized files, and breaks shifting with inserted lines.